The UI test support helpers can read single client pixels and check whether a window is shown. They cannot capture what the whole screen looks like. When a UI test around window appearance fails (full screen, frame styles, menu bar height, transparent surfaces), nobody can see what was on the desktop at that moment. We want the helpers to be able to save the current screen to an image file that a person can open and inspect. Test failures in window layout would then be diagnosable.

Today the helpers in the kestrel::uitest namespace read pixels one at a time. ReadClientPixel, for example, gets a DC for a window and calls GetPixel. That is fine for asserting a colour. For the window work going on around it, such as full-screen mode, style bits computed separately and menu-bar refitting, a single pixel says little about what went wrong. I want a helper declared next to ReadClientPixel that writes the full primary screen to a file and returns whether it succeeded.

I'll use BMP rather than PNG because it needs no encoder. The whole file is a BITMAPFILEHEADER, a BITMAPINFOHEADER and raw rows. The capture works like this: take the screen DC from GetDC(nullptr), make a compatible memory DC and bitmap of SM_CXSCREEN by SM_CYSCREEN, and BitBlt with SRCCOPY. I deselect the bitmap before calling GetDIBits, because GetDIBits wants the bitmap not selected into a DC. I ask for 24 bits with a positive biHeight, so rows come back bottom-up just as a BMP file stores them, and the buffer can be written unchanged. Each row is padded to four bytes, (width*3+3)&~3, and the buffer is sized from that padded row size. GDI objects are released on every path before any early return. For the file I use cstdio, which needs an include. bfOffBits is the two header sizes, and bfSize adds the pixel bytes.

The edge cases are a failed BitBlt, GetDIBits returning fewer lines than the height, fopen failing, and a short write. All of these give false, and fclose's result is checked too. Only the primary screen is captured, which is enough for a human looking at a failure. Other tests should only call the helper when an assertion fails. A test could check that it returns true and produces a file whose size matches the header.